The polygon mask source no longer matches the project's formatting rules. Several short functions and loops sit on one line, with if/else bodies on the same line as their condition, while the formatter now wants them broken out. The file needs to be brought into line so a formatting check passes and later diffs show only real edits. Its behaviour must stay exactly the same.

The file packs several bodies onto single lines. The helper `nearest` in the anonymous namespace and `Polygon::collideHitbox` are one-line function definitions. The min/max update in `Polygon::project` puts each `if`/`else if` body on its own condition line. The outline loop in `debugDraw` calls `graphics.lineTo` on the same line as the range-for. The formatting settings the project is moving to probably disallow short functions, ifs and loops on a single line. I'm reformatting all of these to match the sibling sources, which get the same treatment: switch cases, range-for loops, long constructor calls wrapped under the column limit, and realigned trailing comments.

Everything here is whitespace. The bodies stay as they are: `nearest` still rounds halves up through `std::floor(v + 0.5)`, `collideHitbox` still forwards to `collideMask`, and the `else if` in `project` keeps its exact meaning. I'm deliberately not adding braces or touching the logic, because that would go beyond what the formatter does and would blur a pure style pass. No new test is needed. The existing polygon tests, such as the bounds rounding and separating-axis cases, should pass untouched. That confirms nothing changed in behaviour. The other changed files should be checked to make sure they are formatted the same way.